The same fallback, starting a background thread and doing the work on the calling thread when none can be started, is written out by hand in several places, each slightly differently. It should behave the same everywhere and be easy to reuse.

Here the parts after the first are handed to threads in a loop. If `std::thread` construction throws `std::system_error`, the catch writes every remaining part serially, and part 0 is always written on the calling thread. The schema reading code repeats the same try/catch twice, for the graph document and the cache writer. I want one helper in the internal data header that takes the work, returns a started thread, or runs the work inline and returns an empty thread. This file then drops its own `<system_error>` and `<thread>` includes. I still need to check that it includes that header.

Because an empty thread can come back, the join loop must skip threads that are not joinable. The behaviour also shifts slightly. After one failed start, the next part tries for a thread again instead of giving up on threads for the rest. That is acceptable, because every part still gets written exactly once.

The wrapper captures `write` by reference and `part` by value. That holds because every thread is joined before `write` goes out of scope. Failures probably still land in `failures` and are rethrown after the joins. A test should check that a multi-part write gives the same output as before, and that a failing part still surfaces its exception.